Every file we open has its first bytes read into a buffer that is filled with zeros before the read overwrites them. This happens even though most files are not JPEG, and the container readers never look past the bytes actually read. The zero-fill is wasted work on the commonest path. The container window should be able to take those first bytes as they were read, without a copy. It should keep behaving exactly as now when it later grows its first bytes, hands them out, or fails a read past the end. The JPEG/segment path must keep working unchanged.

Today the window keeps the file's first bytes in a single vector, prefix_. The constructor trims it to the file size and sets read_ to its length. Need and HeldAt answer from it. GrowTo resizes it and reads the missing tail. On a failed read it shrinks back and throws kPastEnd. TakeFirst moves the vector out and clears it. The loader reads those first bytes into a vector and moves it in. A vector can only be sized by value-initialising its elements, so every byte is zeroed and then overwritten by the read.

I want the window to also accept a plain heap array that was allocated without being zeroed. The array is followed by the count of bytes read into it. I don't want to turn everything into that array. Growing from the start and TakeFirst genuinely need a resizable vector, and TakeFirst returns one. So I keep two homes for the first bytes: firstRead_, the array as given, and grown_, the vector. A raw pointer first_ and a count firstCount_ describe whichever one currently holds them. Need, HeldAt and NeedFurther then speak only in first_ and firstCount_. A small HoldFirstInVector copies the array into grown_ and drops the array. I call it only where the bytes may grow or be taken: in GrowTo, in TakeFirst, and eagerly in GrowFromStart. The eager call gives a clear point after which pointers into the first bytes may change. I considered a vector with a non-initialising allocator, but that changes the type TakeFirst hands out. Copying into a vector at construction would bring back the cost I'm removing.

Pointer staleness is the main edge case. In GrowTo, resizing grown_ can reallocate, so first_ and firstCount_ must be refreshed after the resize. That applies on the failure path too, where I shrink back to heldEnd before throwing. Otherwise the window would throw with first_ dangling. TakeFirst must leave first_ null and firstCount_ zero once grown_ is moved out. For the array constructor, PrefixCount is clamped to zero below and to the file size above. The array itself is not trimmed, only the count. The existing vector constructor keeps its trimming and now sets first_ to grown_'s data and firstCount_ to its size.

Elsewhere, the loader gets a reader that allocates at least one byte, so an empty file doesn't ask for a zero-length array. It reads min(count, size) bytes into that room. Sniffing works on the array. For segment kinds I copy into a vector reserved to at least kLoadBufferSize, so the zeros the analysis appends to a short file don't force another copy. The container path hands the array straight to the window. Whether the old vector reader still has callers needs a look.

Since the first bytes now usually sit untouched in place, I also want the box field reader to read fields straight from them. It should do that only when the whole box lies inside. That needs a query on the window that returns a pointer or null, reads and charges nothing, and is documented as valid only until the first bytes grow. A skip over unneeded fields must stay legal only for such held boxes. Otherwise bytes would be passed without being read and paid for.

Tests should pin several things. A window built from an array returns the same bytes from Need and reports BytesRead equal to the clamped count. A PrefixCount above the file size, or below zero, is clamped. GrowFromStart followed by reads past the first bytes returns correct data. A GrowTo that fails past the end throws and leaves later Need calls correct. TakeFirst from the array form returns exactly Count bytes and leaves the window holding none. Segment files still analyse identically.